The checksum lookup only understands SHA-256. Many vendors publish SHA512SUMS, b2sums, SHA1 or MD5 files, or OpenSSL-style tagged lines in those algorithms, and we report nothing for them even though a published value is right there. We should read every common algorithm, in both the tagged and the plain "hash  name" forms, and use the strongest one listed for the download. Also, a checksum file named after the download that holds one entry under a different name (a dated name for a "Current" alias) should still count. Existing SHA-256-only callers must keep working unchanged.

Today ParseBsdLine only recognises the tags "SHA256", "SHA2-256" and "SHA-256", and ParseGnuLine insists on exactly kSha256HexLength hex digits followed by a blank or the end of the line. Any other value is silently skipped, which is right for a SHA-256-only tool but means a SHA512SUMS file or a b2sum --tag file yields nothing. ChecksumEntry carries only a `sha256` string, so nothing downstream could tell algorithms apart even if the parser accepted them.

I will make the entry carry a `hash` and an `algorithm`, and parse both forms generically. For the BSD form I keep a table of tags mapped to algorithms. Order matters where one tag is a prefix of another: "BLAKE2b-512" must come before "BLAKE2b", or the parser would stop at the shorter tag and then fail to find the "(". Because a line could in principle leave nothing after the tag, I track the matched algorithm in an optional and test that, not whether `rest` is empty. The hex check after "=" uses the length for that algorithm instead of the fixed SHA-256 one.

For the GNU form the hash length is the only clue. I count leading hex digits and map 32, 40, 64 and 128 to MD5, SHA-1, SHA-256 and SHA-512. The 128 case is ambiguous because BLAKE2b-512 has the same length, so the parser takes a hint, meant to come from the checksum file's name. A separate helper reads that name case-insensitively for words like "sha512", "b2sum", "blake2", "sha1" and "md5". As before, a hex run followed by anything other than a blank is rejected.

ParseChecksumFile's contract is SHA-256 only, and callers rely on that, so I keep it: it calls the new general parser and drops entries of other algorithms. A new best-match routine groups entries by algorithm, runs ChecksumsFor on each group and keeps the one whose algorithm has the highest Strength. ChecksumsFor itself changes in one respect: today a lone entry counts only when it has an empty name. For a file named after the download, a single entry should count whatever name it gives, because vendors often list a "Current" image under its dated name. So the separate list of unnamed hashes goes away, unnamed entries are skipped when matching names, and when nothing matched and `accept_lone` is set, the only entry counts. In the best-match routine the lone rule applies per algorithm, when that algorithm has one entry, since a per-image file may list the same image in several algorithms.

Elsewhere, the lookup code has to pass the file-name hint, call the best-match routine and store the algorithm in its result. Its comparison of the signed text's values then also goes through the same routine. The header comments and any code still reading `sha256` from entries need updating; that probably includes tests and the code that checks the download against the expected value, which now has to hash with the reported algorithm.

Tests should cover: each BSD tag, including "BLAKE2b (NAME) = HASH" with spaces and "SHA2-512(NAME)= HASH"; a 128-digit GNU line parsed as SHA-512 without a hint and as BLAKE2b with a "b2sums" hint; ParseChecksumFile still returning only SHA-256 entries from a mixed file; the best-match routine choosing SHA-512 over SHA-256 when both list the file; a per-image file with a single differently-named entry being accepted; and a run of hex of an unlisted length, or hex followed directly by a non-blank, being rejected.